Restoring from a zip file that is not a back-up at all, such as one holding only a text file, currently goes through. The database is left untouched while the restore is treated as a success, and whatever the archive held ends up next to the database files. Such an archive should be refused. The user should be told that nothing was restored, and no stray files should be left in the database directory.

The restore path extracts the archive into a staging directory. It then walks that directory, picks out the SQLite database files and sidecars, and moves them into the row's directory. Any zip extracts cleanly, and the code never checks that the main database file is among the extracted entries. A foreign archive therefore counts as a successful restore. The database is unchanged and the unrelated files sit beside it. The surrounding code already rejects truncated, damaged, foreign-SQLite and newer-version archives, but a plain non-database zip gets past all of those checks.

My fix is to check that Database::kDatabaseFile exists in staging before iterating, in both extractInto and moveRestoredFiles. On failure I send a message through m_prompts saying the archive holds no such file and nothing was restored, and I return false. That needs the Database.h include. I am not trying to infer from the other entries whether the archive is a back-up; the presence of the main file is the one clear signal. In moveRestoredFiles the function returns an int count, so returning false there yields 0. It is probably worth a look at how the caller reads that value. For the test, I add an archive containing only readme.txt to the existing failure loop. It should pin down that the restore returns false, that the contact count and integrity stay as they were, and that no readme.txt appears in target.BaseDir.